A pool timer can stall when every thread the pool has started is busy. If work posted to the pool blocks while waiting for a timer's handler, the timer comes due with no free thread to run on, and the work waits forever, even though the pool is allowed more threads. The timer should fire in that case, whether it or the work was set going first.

Today the pool starts threads lazily. WorkStarting bumps outstanding and starts a thread while outstanding exceeds threads.size(), capped by maxThreads. For timers there is only NeedOneThread, which starts a thread only when none exist yet. Take a pool of two where a timer starts first: it gets the single thread. Posted work then makes outstanding 1, which equals threads.size(), so no second thread is started. The work occupies that thread waiting on the timer, and the timer's completion has nowhere to run. If the work comes first, NeedOneThread sees a thread already and does nothing, with the same deadlock.

Rather than patch NeedOneThread, I'll count pending timer waits under threadsMutex. While any wait is pending, the pool wants one thread more than outstanding, still capped at maxThreads. One extra thread covers all timers, since they share it. Both paths need the same check, so WorkStarting and the timer entry point will call one shared helper. CreateTimer calls TimerWaiting, and the async_wait handler calls TimerWaitEnded first, on both fire and abort, so the count can't leak. The test runs both orders on a pool of two and expects the work to see the handler fire.